Many of the drawing and report tests build their fonts by constructing a Qt font engine on the spot. Each test file therefore includes a platform/qtgdi header directly, and several also pull in QString. The tests should get their font engine from one shared place in the test support code, so that the platform choice is made once rather than repeated in every test file.

Right now every fixture that needs fonts calls DrawingObjects::Create, ReportFonts::Create or Font::Create with a temporary QtFontEngine{}. That hard-wires the Qt backend into the blink, history graph, quality scale, status line, report and remembered-text tests. Each of those files includes platform/qtgdi/QtFontEngine.h, and several include QString only for that reason. If the tests ever need another engine, or one engine set up a particular way, every call site has to change. The remembered-text test also makes a fresh temporary engine for every Font::Create. I want a single accessor in tests/support, test::SystemFontEngine(), that returns a pointer-like handle to a FontEngine. Call sites dereference it, so the Create functions keep taking a reference.

Returning a shared instance rather than a value means Create must not keep the engine beyond its lifetime. A process-wide engine outlives every fixture, so that should be fine, but I still need to check what Create holds onto. Each include of QtFontEngine.h gets replaced, and QString is dropped where nothing else uses it. ReportTextPlacer's test still needs QString for its own code, so it stays there. The existing pixel pictures act as the check: they must come out unchanged, which shows the shared engine renders exactly as the temporary ones did. The FontsOfOtherSizesKeepTheirOwnPictures case should still pass with both fonts coming from one engine.